The main window exposes most of its state as public fields, and the application, the tests and the meter core all reach into them directly. The application copies every setting field by field into the window and its display and back out, clears the serial channel pointer itself, and hands over its language code through a raw pointer. Tests swap the modal runners after construction. The window should take its settings as one value before it runs and give them back after. Its test seams should be fixed when it is built. Handing over the serial channel should be explicit.

Today `CMainDialog` has a long public block: `m_portNr`, `m_windowRect`, `m_topmost`, `m_showAdv`, `m_pChannel`, `m_bPromotionOpen`, references into the core (`m_dde`, `m_bCommOk`, `m_decoder`), the two runner functions and `m_pLanguage`. `CMeterApp::ApplyToWindow` and `TakeFromWindow` write and read those fields plus the display's colours and font. After `DoModal` the application deletes `m_pChannel` and nulls it by hand. In the constructor, the core's three callbacks are assigned as fields after `m_core` already exists. `OnLanguage` silently does nothing unless someone has set `m_pLanguage`. None of this is enforced, and any caller can leave the window half-configured.

I'm moving the settings copy into the window itself as `ApplySettings(const MeterSettings&)` and `Settings() const`. These are the same fields the app's two helpers touched: background, text, the font's height, weight, italic and face name, port, rectangle, topmost, showAdv and the recording settings. The language code joins them, and the window keeps its own `m_language`. `OnLanguage` then always runs `RunLanguageCommand(m_language, this)` with no null check. The port map is deliberately left out because it belongs to the process, not the window. The application calls `CPortMap::Instance().SetEntries(settings.ports)` itself. I could have kept the free helpers and made them friends, but that keeps the fields' layout as the contract. A value in and a value out is the smaller surface.

The screen fitting changes order. The app now fits `settings.windowRect` before applying the settings, and after the run it takes `Settings()` and keeps the rectangle on screen in the returned value rather than poking `m_windowRect`. For the channel, `TakeChannel()` hands the pointer over with `std::exchange`, leaving null behind. It is marked `[[nodiscard]]` so the compiler warns if a caller drops it and leaks the channel. `Channel()` gives read-only access. The app's step 6 becomes `delete window->TakeChannel();`.

Tests need to replace the port dialog and the start-up promotion. Assigning `std::function` members after construction is fragile, so a `MainDialogRunners` struct goes into the constructor with a default of `{}`. An empty runner falls back to the real behaviour, `dialog.DoModal()` for the port dialog and `OnPromotion()` for the promotion. Each conditional converts its lambda to the `std::function` type, so the moved-in runner and the default sit on both branches cleanly. The core's hooks go into its constructor as a `MeterHooks` aggregate, with `afterRefresh` left empty. The core therefore has to accept hooks there. It also needs accessors (`DisplayState()`, `Decoder()`, `Dde()`, `Assembler()`) in place of the public members the window was binding references to. `ReadError()` and the DDE wiring in `DoModal` and `OnInitDialog` switch to those accessors. The recording controller now gets `m_core.Decoder()` rather than the window's `m_decoder` alias. The help page gets a `SetHelpPage` setter, and promotion state gets an `IsPromotionOpen()` getter, so both fields can become private.

Some things need care. `m_language` starts out at whatever the app passes. The app sets `settings.language = m_language`, which is empty at every start, and I still need to check what it does with the language that comes back from `Settings()`. `Settings()` must read from `m_recording`, which exists only after the constructor has built it. Any caller that used `m_pLanguage`, `m_runPortDialog` or the removed public fields will stop compiling, so the remaining users still need a look.

Tests should pin a round trip: `ApplySettings` followed by `Settings()` returns every field unchanged, the font and language included. `ChangeSettings` is a small helper that reads the settings, edits them and applies them back, and `SetUp` uses it to set `showAdv = 0`. The scripted port dialog and promotion go in through the constructor. `TakeChannel` should return the open channel and leave `Channel()` null. The language command should work without any pointer having been set.